When a program download is cut off, the controller's slot holds only part of the program. Often that means pause steps, or a record that is half a real move. Nothing keeps the user from running that slot later as if it held the list. The zero bytes sent afterwards, to settle a controller still waiting for records, have no limit and no way to stop them. On uploads, a closing CR is taken as the end of the reply even when more bytes follow it. Runs of a half-written slot should be refused until a download to it completes. The filler should be bounded and cancellable, and such uploads should be reported as garbled.

Today `Download` sends the header and steps, and on a failed write or an unanswered closing refresh it calls `settleCutOffDownload` with the missing byte count and the ordinary `Progress` callback. That function feeds the controller zeros at the download's pace until it could have received everything. A controller that kept waiting then completes the download with garbage. Zeros become pause steps, but a record cut partway holds part of a real move. Nothing records that the slot is now untrustworthy. The filler also simply runs to the end. A progress callback cannot say "stop", and a large missing count keeps the user waiting with no way out.

I want the slot marked as unfinished before the header goes out, since from then on its old program is gone. The mark is cleared only when the result is Sent. CutOff and Unconfirmed both leave it set. Persisting the mark outside this class lets the run path refuse the slot. The mark lives in the working directory, which the tests have to point at their own temporary directory.

For the filler I am replacing the progress parameter with a callback that returns bool. False is a Cancel. I am also capping it at a fixed number of records, a minute at the download's pace. A test needs a smaller cap to stay fast, so I am adding a setter for the limit. If the filler stops early, a controller still waiting will not answer the refresh, and the link's warning follows. That outcome is acceptable, and it is the reason the unfinished mark matters.

On uploads, `finishReply` should keep reading after the CR until the line is quiet. If more bytes arrive, that CR was not the reply's end, so the result is GarbledReply. Bytes after an empty slot's count before the CR get the same treatment. The tests should check several things. After a cut-off download the slot counts as unfinished, whichever way the controller behaved. A controller that kept waiting stores the records that came plus pause steps. The controller still takes commands afterwards.